The folder picker shows the current path in a field styled like a button face, so it reads as a label. There is no way to type or paste a path: to reach a deep folder I have to click down the list one level at a time. I want to type or paste a path into that field. Enter should go to that folder. OK should choose it even if I never pressed Enter. A path that names no folder, or names a file, should beep and leave the dialog open on my text so I can fix it, not close with the wrong folder.

Right now the constructor gives DirEdit the button background role and copies the Button colour into Base. Its comment says the field is only a display. Nothing reacts to input in it. The dialog moves only through the list, UpButton and NewButton, and done() just records the result, calls FormClose and closes. I still need to check the form definition for a read-only flag or a focus policy that would keep the field out of the tab order. The test expects Tab focus to reach it.

The fix is to make the field a real input and drop the button-face palette, so it no longer looks inert. I'll connect returnPressed to a slot, DirEditEnter, and put the path resolution in one helper, OpenTypedFolder, that both Enter and OK use. That way they cannot disagree. The helper trims the text and expands a leading "~" or "~/" to the home path. It returns true at once if the text, with a separator appended, already equals CurDir, so OK on an untouched field still accepts. Otherwise it resolves the text against CurDir with QDir::absoluteFilePath, which handles relative paths and leaves absolute ones alone, and cleans it so ".." parts collapse. It requires QFileInfo::isDir, which turns away both missing paths and files. On success it sets CurDir with a trailing separator and refills the list.

I'll gate OK in done() rather than on the button. done() is where acceptance really happens, so this also covers any other path that accepts the dialog, and cancel passes through untouched. When the typed path fails, done() beeps, focuses the field, selects the text and returns without closing. An empty field that doesn't match CurDir counts as a failure, which I think is fine.

After a good Enter, focus moves to DirList so arrow keys browse the new folder right away. A bad Enter beeps and selects all. The test should cover several cases: an absolute path with Enter and with OK only, including a trailing slash; a path relative to the folder shown; dots climbing back to the base; a missing folder with Enter and with OK; and a file. For failures it should check one beep, the dialog still visible, CurDir unchanged, the text kept and selected, and the result string untouched. For Enter it should check CurDir, the field text, list focus, and that nothing is chosen until OK.